When the USB serial adapter for the NX-3 is pulled while the program is running, every later command fails with the same generic "no communication" error. The program never says which port was lost. It also keeps the dead line open, so the device cannot come back under its name. The wanted behaviour is one clear critical message that names the port and its device and says to plug it back in. While the adapter is still out, later commands should only report in the status panel that the port is still disconnected. Once the device reappears, the next command should reopen the port by itself and work.

Today a failed read or write during an exchange just raises the generic no-communication error, and the port stays open as far as the link object is concerned. With a USB adapter, the open handle on the vanished node means the kernel cannot recreate the device under the same name. So even plugging it back in doesn't help until the user reopens the port by hand, and each command repeats the same dialog.

I want TNX3Class to recognise a line that is gone, not just slow. In that case it closes the line at once, remembers the port number from OpenPort and marks the port lost. PortLost() exposes this. The error it raises carries a "line lost" mark, so the top-level handler can show LostPortMessage. That message names the port as "COM1 (device path)" and tells the user the next command will reopen it. Before each command's first byte, ReopenLostPort tries to open it again. If that fails it throws StillLost with a short status text rather than another dialog. I prefer this to reopening only from the port dialog, because the user should not have to know which menu fixes an unplugged cable. Closing stays explicit too: ClosePort clears the lost flag.

There are edge cases. A line lost mid-command must still carry the unknown-outcome line, so the day-report test's expected text has to become the new lost-port message followed by that line. If the port was never open, no lost state should be set.

The test needs a device path that can really disappear and come back. I make ttyUSB0 a symlink to the link nx3sim maintains. Removing ttyUSB0 plays the unplug, and HangUpInFrame(1) makes the simulator hang up. Three commands must produce exactly one critical dialog with the exact Polish text. The status panel must say the port is still disconnected, and PortLost() must be true. After waiting for the simulator's hang-up and its fresh slave link, I relink ttyUSB0. One more command must then give the report number 00042, and PortLost() must be false.